Commands that the host tests start through the shell do not reliably begin with signals at their defaults. Their behaviour can then depend on how the test binary itself was launched, and on whether other threads are starting commands at the same moment. Every command the tests start, including the small probes that check whether unshare -rm is allowed, should begin the same way each time.

Today each test builds a shell line and hands it to std::system: the namespace probes in this file, the Host helper in the fixture, and the fault, output, dump, print and kill runners elsewhere. std::system changes signal handling in the calling process while it waits, and a child probably inherits any signal that the test process already ignores. POSIX also does not require it to be thread-safe, yet the kill test calls it from several threads at once. A drvhost that starts with a signal ignored could behave differently from one started by a user, which is exactly what the fault and kill tests are meant to examine.

I will route every such call through one shared kovatest::RunShell that starts the shell with its signals at their defaults. I will not patch each site separately. RunShell has to return a wait status just as std::system does, so the existing WIFEXITED and WEXITSTATUS decoding and the "!= 0" skip checks here keep their meaning. I will update the Host comment to say how drvhost is started. Tests should still pass when the runner ignores signals such as SIGINT or SIGPIPE, and should still pass when commands run concurrently.